Block validation is slower than it needs to be. Script verification only starts after every ordinary transaction's spend rules have been checked one by one, so the expensive signature work never overlaps the sequential unspent-output lookups. On top of that, each transaction id is hashed several times per block: once for the merkle root, again in error messages, and again by the caller when it writes the block. We want validation to verify scripts while the other rules are still being checked, and to hash each transaction once. Error results must not change.

Right now ValidateBlock checks the header and the transaction positions. It then computes the merkle root with CalcMerkleRoot, which hashes every transaction, and checks the coinbase. After that, spendRules walks the ordinary transactions in order. It catches double-spends within the block and runs txRules, and the sink pushes each deferred script into a plain vector of ScriptCheck. Only when that walk ends does RunScriptChecks spread the vector over threads. So the lookups run first and the signature checks run second, never at the same time. The error paths call tx.TxID() again, through invalidTx and the double-spend message. ProcessBlock then calls BlockTxIDs a third time after validation succeeds.

The fix is to feed a queue that helper threads drain as checks arrive. ScriptCheckQueue is built with a capacity, and the sink calls Add. Finish runs whatever is left on the calling thread, joins the helpers, and returns the lowest-indexed failure in the order the checks were added. The queue reserves its storage up front, because helpers read entries while the adding thread appends more, and the vector must never reallocate. So I need an exact upper bound before the walk starts. The sum of Inputs.size() over the transactions from index 1 onward gives that bound, since each input defers at most one script. The same number sizes a parallel vector, checkTx, which maps each check's position to its transaction's block index. ScriptFailure gains an InputIdx field, so I can build the error from txids[j] plus that input index and no longer need the Transaction pointer.

For the ids, I add an overload of ValidateBlock that takes a span of precomputed txids. The old signature becomes a thin wrapper that calls BlockTxIDs. The merkle root is computed with MerkleRootFromIDs from those ids, and CalcMerkleRoot now delegates to it as well. invalidTx takes a Hash32 instead of a transaction, and spendRules takes the span so the double-spend message and the rule-failure wrap can index txids[j]. ProcessBlock computes the txids before validation and reuses them for the batch writes. I considered caching TxID inside Transaction instead, but that changes a primitives type for the sake of one caller. Passing ids through is local and explicit.

The ordering guarantee needs care. spendRules stops at its first rule failure, so every check queued before that point belongs to an earlier or the same transaction. That is why a script failure from Finish still takes precedence over ruleFailure, and Finish must run even when ruleFailure is set. If the walk returns early, fewer checks than the capacity get added, and the queue handles that when it closes. A block holding only a coinbase gives a capacity of zero, which means no helpers and an immediate empty Finish. The destructor calls Finish when it hasn't been called, so an early return can't leave threads running. Here I always call Finish anyway.

Txids passed in are trusted to match the block in order. A mismatch would show up as a merkle root error or wrong ids in messages, so I'll note the precondition in the header comment. The other callers of the four-argument ValidateBlock keep working through the wrapper. It's probably worth checking whether any of them already hold the ids.

Tests should cover several cases. A block with an early script failure and a later rule failure must report the script failure, wrapped with the right txid and input index. A rule failure with no bad scripts must still surface. The merkle mismatch and the double-spend messages must keep their current text. Large blocks must give identical results whether or not helpers run, including when failures land in several transactions and the lowest one has to win.